The gauge application's classes are being moved out of the single flat `gauge` namespace into per-area namespaces. This latency and replot benchmark still refers to the form, the engine pump, the error display, the message-box interface, the window controls and the link class by their old flat names, so it no longer builds against the reorganized headers. It should build again and measure exactly what it measured before: reply latency, replot CPU time and resident memory while talking to the simulated gauge. The benchmark's own behaviour and output must not change.

The benchmark starts a `QApplication`, a `quelnet::TEngineScope`, an engine pump and an error display. The display is fed by `SilentBoxes`, which prints any box text to stderr and answers with the request's default button. It then builds the main form over a database in a temporary directory and clicks Online with "Simulated gauge" typed in. It waits up to 10000 ms for the model display to fill. `Measure` records the frame arrival time from the connection's `OnPreprocessIncomingFrame` hook on the worker thread. It turns that into a latency when the link emits `replyDecoded`, and it samples thread CPU around the chart's `beforeReplot` and `afterReplot`.

The failure is purely one of names. `MainForm` now lives in a form namespace. `EnginePump` and `GaugeLink` are in a link namespace. `ErrorDisplay`, `MessageBoxes`, `MessageBoxRequest` and `MainWindowControls` are in a ui namespace. Every flat `gauge::` reference here is now unresolved. So is the pointer-to-member `&gauge::GaugeLink::replyDecoded` that the connect relies on.

I could add using-directives for the new namespaces at the top of the file, or ask for compatibility aliases back in `gauge`. The aliases would undo the split the rest of the project is making. Blanket using-directives would hide which area each type belongs to and could bring back ambiguity as the areas grow. Spelling the qualified names out matches how the other benchmark and the recording message-box test helper are being updated. So I'll qualify each use: the base class and `Ask` override of `SilentBoxes`, the `Measure` constructor parameter and stored reference, the `replyDecoded` connect, and the objects built in `main`. The `quelnet::` and `bench::` names stay as they are, and so do the `QCustomPlot` signals. The longer names push the `Ask` signature and the connect call past the line width, so those get rewrapped. The lambda bodies stay the same.

One thing to keep intact is ordering. The comment on the `replyDecoded` connect relies on it being made after the form's own handler, so the labels already show the reply. That still holds because `Measure` is still constructed after the form, and only the spelling of the signal changes. The `Ask` override must still match the base's virtual signature exactly, with the ui-qualified request type, or `override` will reject it.

The main check is that the benchmark compiles and links together with the other callers that move in the same step. After that, a short run against the simulated gauge should print the pre-online RSS line and go online within the 10000 ms wait. It should also collect latencies and replot times, and no "box:" lines should appear on stderr. A stray box or a missing latency would suggest that a connection bound to the wrong class.